The checks that decide whether archived schema text may be run on the live database during a restore can currently only be exercised indirectly, by building a whole backup and watching a restore fail. They cannot be checked on their own. I want the same decisions made available as plain yes/no queries, declared alongside the other backup helpers, so they can be tested case by case against a table name. That covers quoting styles, schema qualifiers, look-alike names, views, triggers and CREATE … AS. The restore must still refuse the same inputs, with the same Hungarian messages.

Right now two helpers in the anonymous namespace, requireCreateTable and requireCreateIndex, each build a case-insensitive regular expression around nameAlternatives(table). They throw BackupError when the stored sql does not match. ReplaceTables calls them on the CREATE TABLE text read from mentes.sqlite_master and on every non-null index sql with that tbl_name. Because they throw and are file-local, the only way to test them is end-to-end through a faulty backup, and that only ever hits one case at a time. A table of inputs is a much better fit for a regex that has to reject "main.", "Dolgozo_0011", TEMP tables, views and triggers, and accept quoted, bracketed and backticked names.

I will turn them into predicates that return the match result, named IsCreateTableOf and IsCreateIndexOn. I will move them out of the anonymous namespace and declare them in the header next to IsCompanyTable, with a comment saying what text they accept. nameAlternatives stays file-local, so the namespace now closes right after it. I could keep the throwing helpers and also export a bool version, but that duplicates the regex or adds a trivial wrapper. Returning bool is simpler, and the throw can sit at the call site, where the table name is already to hand. In ReplaceTables each former call becomes an if-not-then-throw with exactly the previous message text, "A mentett tábla szerkezete nem értelmezhető: %1" and "A mentett index nem értelmezhető: %1". The restore behaviour and the existing fault test should therefore be unchanged.

The patterns themselves are not touched. The table pattern requires the opening parenthesis right after the name, with only whitespace between. That is what rejects "CREATE TABLE … AS SELECT" and a longer name such as Dolgozo_0011. It is anchored at the start, so TEMP tables, views and triggers fail. For indexes, the index name forbids a dot, so "main.ix" is refused, and the ON target must be this table. Each predicate should also reject the other kind of statement.

The new test should be a table-driven case list against "Dolgozo_001" that asserts both predicates for every row. Plain, double-quoted, bracketed and backticked CREATE TABLE with and without IF NOT EXISTS should be accepted by the table check only. Index forms, including UNIQUE and quoted names, should be accepted by the index check only. Schema-qualified names, other tables, TEMP, CREATE AS, views and triggers should be rejected by both. While there, IsCompanyTable can get a similar table of names and codes.